The Python SMBus object keeps using a kernel I2C adapter by the number it was opened under. When a USB bridge is unplugged and plugged in again, or the board restarts, the adapter can come back under a different i2c-N. The object then reopens the old number and fails for good, although the same adapter is present. The device session already finds a returned adapter by its name. SMBus should do the same: raise the usual "gone" error while the adapter is missing, then carry on once it is listed again under any number.

Today SMBus::run compares the board connection from device::requireBoard with m_connection. When they differ, it closes the handle and calls setBus(m_bus) again with the same number. Nothing records which adapter that number meant. A vexlink06::AdapterFailure with code Gone reaches the generic ComError handler, which is rethrown after requireSameBoard, so the caller gets a raw failure rather than a board-lost error.

The device session already handles this with its own adapterGone string, a listing throttle and findAdapterAgain. That logic is moving into a shared AdapterSearch, so SMBus should hold one (m_search) instead of copying the loop over Adapters(). The constructor needs to remember the adapter's name. adapterProblem has already checked that m_bus is listed, so I take Name from the matching entry into m_adapterName. While I am here, the permission message in adapterProblem moves into throwAdapterRefused, so other callers can raise the same text.

In run, a new board counts only when m_connection is not 0, so the very first call does not treat the adapter as lost. If the board changed, the name is known and no search is running yet, I mark the adapter lost with a message naming i2c-N and its name. While a search is running, findAgain either throws the lost error or returns the adapter's current number, which I store in m_bus before reopening. If the name is empty, I keep the old behaviour of reopening by number. When a transfer itself raises AdapterFailure Gone, I check the board first, then mark the adapter lost and throw a SessionError of kind BoardLost. Other adapter failures, or any failure when no kernel adapter is open, are rethrown unchanged. This handler must come before the ComError one, since AdapterFailure is probably derived from it. The listing throttle now lives in AdapterSearch, which still needs a look.

A test with the umockdev emulation should open i2c-1, unplug it and plug it back in as another number. It should expect the gone error while the adapter is missing, and an answer from the new number afterwards. A second check should confirm that the first transfer after opening does not report the adapter as lost.